Several dialog template builders each carry their own private copy of the same small factory that fills in a control template's kind, id, text, position and size. Some copies are local lambdas, some are file-level helpers named Ctl, and all are identical. That duplication invites drift: a fix or a new field in one copy won't reach the others. The installation properties dialog is one of these. It should build its controls with the project's single shared control factory, and its layout and behaviour must stay exactly as they are.

Right now RegisterTemplate in the installation dialog file defines a local lambda, ctl, that default-constructs a ControlTemplate, assigns kind, id, text, x, y, cx and cy, and returns it. The loop over rows uses it for each label, for the field (a ComboList when the field id is 1033, otherwise an Edit), and for the optional unit static. It is used again for the OK and Cancel buttons. The auto-installation dialog has an identical lambda. One header has an inline Ctl, and another translation unit has Ctl in an anonymous namespace. They are four copies of the same seven assignments.

I am switching every call site to the shared MakeControl, which takes the same argument order (kind, id, text, x, y, cx, cy), and deleting the local lambda. I want to replace the calls in place and not restructure the row loop, so the coordinates and ids stay untouched. This edit is purely mechanical. MakeControl needs to be declared somewhere this file already includes, probably next to ControlTemplate, and I still need to confirm it sets exactly the same fields. If it ever grows defaults for other fields such as items, all dialogs pick them up together, which is the point.

Edge cases: unitText is passed through as a const char* just as before, and the 1033 ComboList branch keeps its height of 40. A useful test registers the template and checks the control count, kinds, ids and rectangles against the current values, especially the IDOK and IDCANCEL buttons at x 173.